Escaping a string for JSON output appends every unescaped character to the output one at a time and lets the output grow as it goes. Serialization sits on the record path, so long mostly-plain strings cost far more than they should. The escaped output must stay exactly the same, and the work should be noticeably cheaper.

Today Escape walks the text and, for every character that needs no escaping, calls out.Append(c), which ends up in the general Append(text, length) path with a length of one. The output is also never sized in advance, so it grows as characters arrive. Most characters in real logs need no escaping, so the per-character append dominates. I want to track where the current unescaped run starts and flush it with one Append(s + run, i - run) only when I reach a character that needs handling: a wide character (above 0x100 when not pretty), one with an escape letter, or U+0000, which is still dropped. After the loop I flush the tail. Before the loop I reserve roughly n plus a margin, since most output is close to the input length.

This needs a public Reserve on String, and a cheaper single-character Append is worth adding alongside it. The same run-based approach fits JsonParser::Unescape, where i then advances by 2 or 6 instead of relying on the loop's increment. Tests should pin down byte-identical output for these cases: empty text, text with no escapes, escapes at the start and at the end, consecutive escapes, embedded NULs being dropped, and wide characters in both pretty and non-pretty modes.